The hostile-entry extraction tests only build on POSIX systems. They use raw stat, link and chmod, include sys/stat.h and unistd.h, and build their zips with a test-local writer and entry type. I want them to use portable standard-library filesystem calls, so the suite can compile and run wherever the extractor is built. They should also write archives with the same shared fixture the other test files are moving to, so every test builds zips the same way. The checks must stay as strict as they are now: same content, same file type and permissions as a fresh extraction, and exactly one hard link.

Today the ReplacedFiles test checks a plain extraction into an empty folder and keeps its struct stat. It then seeds the destination with hostile leftovers. It hard-links linked.txt to a file outside the tree with ::link, chmods private.txt to 0600 and readonly.txt to 0444, and overwrites long.txt and empty.txt with long content. After the second extraction it stats every entry and expects st_mode to equal the fresh file's mode and st_nlink to be 1. All of this comes from sys/stat.h and unistd.h. The SymbolicLinks test and this one also build archives with WriteTestZip and TestEntry from the local unzip test utilities.

The sibling test files are moving to a shared archives.h, which provides WriteArchive and ArchiveEntry. They are also replacing their POSIX calls with std::filesystem or small portable helpers. I'll do the same here: include archives.h, switch both tests to WriteArchive, and change the entry list to QList<ArchiveEntry>. The loop that appends new0 to new5 builds its element through a constructor call, ArchiveEntry(name, data), where it used the brace form before. The entry fields name and data are read the same way afterwards.

For the filesystem work I'll use std::filesystem with an std::error_code and assert on it after each call. I'm not using the throwing overloads: an exception escaping a gtest body gives a poorer message than ASSERT_FALSE(error) << error.message(). Paths go through FsPath, which converts a QString to a std::filesystem::path. I still need to confirm which header provides it, because it is probably not declared in this file. The status call becomes std::filesystem::status, link becomes create_hard_link, and the chmods become permissions() with explicit perms bits. For 0600 that is owner_read | owner_write. For 0444 it is the three read bits. I'll replace the chmod numbers with perms flags rather than casting an octal, so nothing depends on how perms is laid out.

The comparison needs care. st_mode packs the file type and the permission bits together. So I split it into two checks: status.type() against the fresh file's type, and status.permissions() against the fresh file's permissions. Both are cast to int so gtest can print them. perms covers the set-id and sticky bits as well as rwx, so together the two checks should be as strict as the old single mode comparison. The link count becomes hard_link_count(path, error) compared to 1u, followed by an assertion on the error. On failure that overload returns a sentinel, so the expectation would also flag it. The assertion then tells me why.

I reuse one error_code across calls. The error_code overloads clear it on success, so an earlier failure does not linger. Every call is followed immediately by ASSERT_FALSE, so a stale value could not be misread anyway. On non-POSIX platforms permissions() may only map to a read-only flag. The test still makes sense there: it compares against a file freshly extracted on the same system, not against fixed bits.

The behaviour pinned down should not change. linked.txt must be replaced, not written through, so the outside file still reads "must stay" and the new file has one link. Files left with restrictive or read-only permissions must not pass those permissions on to the replacement. A long old file must be fully truncated to the new short content, and empty.txt must end up empty. The destination listing must hold exactly the archive's entries. With the POSIX includes gone from this file, I'll leave the remaining includes alone unless the build complains.